The main window has no way to preview how packs look in a chat. Users want a chat preview they can open from the View menu. It should stay current as packs are edited, so they can judge results in context without leaving the editor.

The main window class already keeps View-related state as members: OptionsAction, ShortcutsAction, the Backgrounds action group, and PreviewBackground, of the TBackground enum with white, dark and checkerboard values. Nothing there holds a chat preview. I plan to add a View-menu toggle action and a pointer to a separate window class defined in its own header, ChatForm.h. In this header I only forward-declare TChatForm, next to the other forward declarations, so the main header does not pull in that window's includes. Both members default to nullptr, which suggests the window is created lazily the first time it is shown.

The window has to refresh whenever the packs may have changed. Rather than wiring individual edit signals, I will notify it after every command, because that one point covers every path that changes packs. The .cpp still needs work: building ChatAction, creating the window on demand, keeping the checked state in sync when the window is closed, and skipping the notification while ChatWindow is still null. A test should confirm that toggling works before the window exists and that a command's change appears in an open preview.